When a PostgreSQL server stops answering, the program hangs. Cancelling a running statement blocks the user interface, because the cancel request opens its own connection to the same unresponsive server. Nothing lets the user give up on the connection and continue. A COPY ... TO STDOUT or COPY ... FROM STDIN also traps the session: the data has nowhere to go, and draining it can wait on the server forever. The wanted outcome is that a cancel never freezes the interface, that a session whose server does not answer can be closed cleanly, and that client-side COPY is refused with a clear message.

Today `requestCancel` holds `m_cancelMutex` and calls `PQcancel` on the caller's thread. `PQcancel` connects to the server afresh and waits for it. If the server or the network stops answering, the thread that pressed cancel, probably the UI thread, blocks for as long as the TCP stack allows. `awaitResult` polls the socket in `kProgressInterval` slices and reports progress, but nothing in that loop lets the caller leave. The COPY OUT branch of `collect` loops on `PQgetCopyData` with the blocking flag, so a stalled copy stream has no way out either.

I want to send the cancel on a detached thread. That thread may outlive the driver, so the raw `pg_cancel*` becomes a `std::shared_ptr` with `PQfreeCancel` as its deleter. `requestCancel` copies the pointer under the mutex and hands the copy to the thread. The destructor only resets its own reference. The constructor's failure path resets it too, in place of freeing by hand. If the thread cannot be created, the `std::system_error` fallback sends the request inline, which is no worse than today. I considered waiting on the cancel with a timeout, but `PQcancel` has no timeout of its own, so a detached thread is the only way to keep the caller free.

Sending the cancel in the background does not stop the driver from waiting on a dead server. So I'm adding `abandon()`, which sets `m_abandoned` and calls `shutdown(SHUT_RDWR)` on `PQsocket`. I'm not calling `PQfinish` there, because another thread may still be inside libpq with `m_conn`. The shutdown only wakes the pending `poll` and makes later reads fail; the connection itself is still freed in the destructor. The per-slice callback moves into a new `waited()`, which reports progress and then throws `ServerDidNotAnswer` when abandoned. `awaitResult` and the new copy drain both call it. `refuseWhenLost` checks the flag first, so a later statement on this driver fails with the same 08006 error and not a confusing one. After `collect`'s loop, the abandoned check comes before the other errors, because whatever libpq reports after a shutdown is only a side effect of it.

For COPY, the reliable fix is to refuse before sending. `send` calls `IsClientCopy(sql)` and throws `CopyRefused`, the same as the ODBC and Qt Sql drivers. A COPY can still arrive that the text did not show, for example through a function or a multi-statement string the check misses. For that case COPY IN keeps its `PQputCopyEnd` with a message, and COPY OUT now goes to `drainCopy`. `drainCopy` first requests a cancel, then reads with `PQgetCopyData` in async mode and polls between reads through `waited(-1)`, so an abandon can break in. Both cases set `copyRefused`, and after all results are read the user gets `CopyRefused` instead of a silent empty result.

Edge cases I'm watching. `PQsocket` returning -1 skips the shutdown in `abandon` and ends the drain early. `poll` returning EINTR just loops. A cancel that races with destruction is covered because the shared handle keeps the cancel object alive until the thread is done. The abandoned check in `collect` sits after the `CONNECTION_BAD` break, so it also catches the loop ending through a dead connection.

Tests should cover these points. A statement sent as COPY ... TO STDOUT or FROM STDIN fails with 0A000 and leaves the session usable. `abandon()` during a long `pg_sleep` makes the running call return promptly with 08006, and the next call on that driver fails the same way. `cancel()` returns at once even when the cancel target cannot be reached. Destroying the driver right after a cancel neither crashes nor leaks.